The histogram's total (GetTotalData) goes wrong after Initialize. Initialize resets the total to zero, but the next count still takes back what the bins held from before it. The total can then fall short or even go negative. After Initialize, the total should count exactly the values that later counts place. Cleared values should stay counted, and a recount should never count a value twice.

CountHistogram subtracts the current contents of every bin from numTotalData, zeroes the bins and then adds one for each value it places. That subtraction assumes the bins hold exactly what the total last gained. Initialize breaks this. It sets numTotalData to 0 but only resizes histogram, so the old counts stay in the bins. A later count then removes those counts a second time. For example, two values are counted, then Initialize, then two more are added: the next count leaves 2 instead of 4. If every value is deleted before Initialize, it leaves -2 instead of 0.

I don't want to make Initialize zero the bins, because that changes what it does to the bins, and other code may rely on it. Instead I'll track, in a new member placedByLastCount, how many values the last count placed. A recount gives back exactly that number and adds what it places now. Initialize resets the new member, and so does Clear, so that values cleared away stay in the total. I'll also tidy the wording of the HistogramBin comment and describe the new member in the header.

A table-driven test should cover five cases: a recount after adding a value, Initialize followed by a count, Initialize after deleting everything, Clear followed by a count, and values outside the bins never being counted.